The tests for reading ".pat" files leave three behaviours unchecked. Every parse test goes through the module's buffer reader, so the path used by any other reader, which takes fields one read at a time, could drift without notice. Mappings whose id is already held by a sequence or by an earlier mapping have no test covering what is kept, indexed and written back. Truncation is only tried on version 5 files, never on a version 4 file cut inside a trailing attack box. Tests should hold all three so that regressions show up.

Today `FieldsLandInTheirPlaces` builds a file for versions 4 and 5 and formats 0 and 2, parses it with `parse`, and checks each field. `parse` goes through the buffer reader. `PatternData::deserialize` also accepts any `nextvesk::IReader`, and probably has a separate field-by-field path when the reader is not a buffer. Nothing exercises that path. I'll add a small `ByteReader` in the test that implements `read`, `tell` and `size` over a vector. On a short read it copies what is left, zero-fills the rest, moves to the end and returns false. That matches how a real stream would end. Then I'll wrap the existing loops in an outer loop over buffer or other reader, so the same field expectations apply to both.

I'm extending the existing loop rather than writing a second test because the two paths must agree on every field, version and format. Duplicating the body would let the two copies drift. The scoped trace names which reader failed.

For mappings, the current test covers a mapping that points at a later mapping (2 to 3) and one that points at an absent id (4 to 99). I'll add two more cases: a mapping whose own id 1 is held by a sequence, and a second mapping 3 to 1 after an earlier one. The entry count becomes 6. All five mappings should still be kept in `mappings`. The sequence keeps id 1, so `is_mapping(1)` is false. Id 3 still resolves to the first mapping, which I pin by checking that `index.at(3).slot` is 1, and I'm reading slot as the mapping's position. Written output should still be just the sequence and the single 3 to 1 mapping. That shows colliding entries survive in memory but never reach the file. The test name grows to say this.

The truncation test cuts a version 5 file at every offset. A cut at a record boundary must parse with that many records, and any other cut must be refused. Version 5 frames end in extra blocks. A version 4 frame has none, so its last bytes can be the second box of an attack box. A reader that treats the end of those boxes loosely might accept a cut there. I'll move the cut-every-offset loop into a helper, `expect_every_cut`, that takes the bytes and a boundary map. The version 5 test keeps its boundaries. A new version 4 file with one subsequence and one frame carrying an attack box has one boundary, right after the entry count, with zero records. Every other cut inside the record should fail.

The helper keeps the exact-size prefix copy, so a read past the end trips AddressSanitizer. It also casts the offset to long for the iterator arithmetic, as the later prefix in that test already does. I'm adding `<algorithm>` for `std::min` in the reader.

The tests then pin down four things. Both reader paths produce identical fields. Colliding mappings are kept in `mappings`, left out of the index or resolved to the first holder, and dropped on write. A version 4 cut anywhere inside a record, including inside the final attack box, is refused. The write-back checks still match byte for byte. If the non-buffer path or the v4 attack-box read currently accepts a short read, these tests will expose it, and the reader code probably needs a look.